When the program dies from a failed procedure, such as a run-time error, a frame that will not decode, or a second-instance lock problem, it exits with status 0, exactly like a normal exit. Launchers and scripts cannot tell that it failed. Failures should exit with a non-zero status and leave a single, clean explanatory line on standard error. Text that comes from outside must not be able to put control characters on the terminal.

Today every way out goes through Platform::EndProgram. The Qt backend's EndProgram calls std::_Exit(0). So the run-time error path in ShowAndEnd and the "fail jiema" path in RecvFrame both look like success to whoever started the program. Each site that wants a trace prints its own line with fprintf. The lock problem in PreviousInstance is printed raw, and it may hold text from the command line or the server. I want a second pure-virtual exit on Platform, FailProgram, next to EndProgram rather than a flag or status argument on EndProgram. That keeps the designed endings separate from failures at every call site. The stderr line is built in one shared helper, FailureLine. It prefixes "tarmj: " and turns C0 controls, DEL, and the UTF-8 encoded C1 range C2 80..C2 9F into '?'.

The Qt override writes and flushes that line, unbinds, and exits with 1. The headless backend records failed and failureLine so tests can check them. The scattered fprintf calls go away. PreviousInstance just throws, and the guard turns that into a failure. RecvFrame passes along the exception text. Tests should pin down the sanitising: a lone trailing C2, C2 followed by A0, and escape sequences. They should also check that the headless flags are set by the failure paths.